Today `zonarium measure` accepts only a DATAFILE. `info` already takes a project file (FILE.gpkg), but asking for one measure's scores on a project's own units is refused or misread. Users working in a GeoPackage project want `measure NAME FILE.gpkg` to work the way it does for a datafile.

Right now `cmdMeasure` takes the measure name from `rest[0]` and checks it with `measureCodeOrRefuse`. It then always starts a CLI session and hands `rest[1]` to `prepareMeasure` as a datafile, so a .gpkg project path goes down the datafile route. The fix is to branch before `startCliSession`. If `namesProject(rest[1])` is true, I pass the parsed options and keys to `projectMeasure`; otherwise the existing path runs unchanged. Validating the measure name first keeps the refusal and exit code 2 the same for both inputs. I don't try to teach `prepareMeasure` about projects, because a project has its own units and no datafile session, and `select`, `export-scores` and `export-gis` get the same early dispatch through the same helpers.

The header comment and the usage string in the subcommand list need "DATAFILE|FILE.gpkg". Tests should pin two things: a .gpkg path reaches the project path and produces scores, and a bad measure name on a project is still refused with 2. Options like `--areas` or `--preselect` on a project probably need to be checked inside `projectMeasure`.